Nothing checks that the texts the level session and the scenes send come out as words once the sample's English strings are loaded. The heads-up display and the floating texts could show a raw key, such as one starting with "#", or a stage/level text that no string fills in. We want a test confirming that the stage-and-level label, including a bonus level, and a rival-hit message read as English.

Today the tests of this file only check what `FormatStageAndLevel` and the session produce as raw strings, or as the view they set up. Nothing runs those strings through `ExpandLocalizedText` with the real English strings file loaded. So a key that is missing from English.txt, or a format that expands wrongly, would still pass here. The player would then see a key instead of text. I want a fixture built on `DataTest` that puts "locale/strings/English.txt" from the source data in place. Before expanding it calls `DeleteLocalizedStringTable` so that the table reloads from that file, and it deletes the table again in its destructor so that later tests do not inherit the strings.

The cases should cover a normal level, where stage 0 and level 2 show as "1 - 3". They should cover the bonus edge, where level -1 gives "1 - Bonus". They should also cover a plain key the scenes send, "#EnemyShooterHit", which should read "Rival hit!". I convert the expanded `UnicodeString` to a `std::string` for comparison and stream the sent text into each failure message, so it is clear which one broke. The file needs to include the LocalizedString header. If a case fails, English.txt or the format may also need a fix, and that still needs a look.